Several IQ capture readers (R&S wvd/wvh, SIQ, Xdat) each repeat the same handling: storing the base file name, checking for null names and info pointers, opening the data file with its own error text, and counting samples. Consolidate this so the readers stay consistent and new formats need less copy-paste.

Right now CKRSWvdhFile keeps a std::wstring baseName and a CKInputFile, with HasName() as its guard. SetFileName null-checks the name, closes, and normalises the name with MakeBaseFileName. GetFileInfo checks for a null info pointer and a missing name. It opens a temporary CKInputFile to get the size divided by 4, then fills nine CKIQFileInfo fields by hand. OpenDataFile builds the data path and throws with a format-specific message. CKSIQFile has the same code and differs in extension and wording, and in closing with dataFile.Close() rather than CloseQuietly, and CKReadXdatFile probably does too. I'll move the name, the guards, the open and the pair count into a shared CKCaptureDataFile. It is built with the extension list, the data suffix (".wvd") and a label ("R&S wvd data file") so error text stays format-specific. That means CKRSWvdhFile needs a real constructor instead of the defaulted one. Filling the info goes through SetCapture.

The writer path is the odd part. CreateDataFile still uses outputFile, so it needs RequireName plus BaseName(). SetFileName used to call CloseQuietly. Now it relies on SetBaseName to close the input and calls outputFile.Commit() itself, and I should check that this matches what CloseQuietly did. Tests should cover: a null name, GetFileInfo or OpenDataFile before a name is set, a missing data file giving the labelled error, and a sample count equal to the byte size divided by 4.